The Linux call provider currently builds and owns the ringing call window itself, and everything that needs that window, from integration tests to the screenshot tool, has to reach it through the provider. That ties platform call handling to screen code. The call screen UI should live with the other screens and be owned outside the provider, which is simply handed that UI to drive. Ringing, answering and ending a call must behave exactly as before, and the window should stay reachable for tests and screenshots without going through the provider.

Right now `LinuxCallProvider` is built from the run loop, `CallAudioRoute`, `RingTone` and `RecentCalls`. It exposes `window()` and `screen()` for the call UI it creates internally. In this integration test, `RealBackends` calls `provider.window()` in several places. `waitForRinging` polls it until visible and waits for it to be exposed. `clickAnswer` looks up `answerButton` in it. The end-of-call checks wait for it to be hidden and click `endButton` in it. The call screen header sits under the platform Linux call directory, so the UI is effectively part of the platform backend.

I want the window and screen to belong to a separate view object from the screens area, passed to the provider by reference as a fifth constructor argument. I prefer that to keeping `window()` as a forwarding accessor on the provider, because the whole point is that the provider drives the UI without owning it. Callers that want the window can hold the view directly. In `RealBackends`, the view member has to be declared before `provider`. Members are constructed in declaration order, so the view exists before the provider takes a reference to it and is destroyed after the provider.

Edge cases to keep in mind: the view's window is probably created lazily. The headless test expects `!view.window()` when there is no screen to show the call on, so the view must not create a window up front. The existing null check before `isVisible()` in `waitForRinging` stays necessary. Every place that constructs a provider has to change the same way: the provider unit fixture, the headless test, the window-size test and the screenshot tool. `screen()` lookups such as `initial()` and `phase()` move to the view as well. The screenshot tool and window-size test drop their explicit `CallerSelectionSheet::registerQmlModule()` call. Whatever registration those QML screens need probably has to happen elsewhere now, and that still needs a check. While I'm in the provider fixture, its button-centre calculation uses the width twice, so I'll make it use the height for y.

For this file, the tests should keep pinning the same behaviour through the view. A reported call makes the view's window visible and exposed with the engine in Ringing. Clicking `answerButton` answers the call. Clicking `endButton` or a remote end returns the engine to Idle, hides the window, deactivates the audio session, and clears the audio player. If those pass with the window reached only through the view, the separation has not changed the call flow.